Saving a picture made at the high ("hoch") resolution to PDF or SVG gives a page twice as large as the normal picture's, because the exporter treats every picture pixel as 1/96 inch. Both resolutions should give the same physical page, 600 × 375 pt, with the high-resolution one simply finer. The SVG should state its size in points, with a view box that counts the picture's pixels. Its text should look the same wherever the file is opened, without depending on which fonts the reader has installed. PNG output stays the exact pixels.

Right now the exporter has a fixed 96 dpi. `PdfBytes` sets the writer's resolution to `kDotsPerInch` and makes the page `size × kPointsPerPixel`, which is 0.75 pt per pixel. An 800 × 500 picture becomes 600 × 375 pt, but a 1600 × 1000 high-resolution picture becomes 1200 × 750 pt. `SvgBytes` uses `QSvgGenerator` with the same 96 dpi. That generator writes its width in millimetres, so it has the same doubling. It replays the recording with `PaintTarget::NamedFaces`, which swaps each font's family for `ReaderFamily`. The look of the text then depends on what the reader's machine has installed.

The root cause is that the resolution is a property of the picture, not of the exporter. So I am giving `PublishedPicture` a `dotsPerInch`, which is 96 times the run's resolution factor and defaults to `kPictureDotsPerInch`. The PDF writer then uses that value for both its resolution and its page size, with points per pixel being `kPointsPerInch / dotsPerInch`. One painter unit is still one picture pixel, so the replay code does not care which resolution it draws for. Whoever fills in `PublishedPicture` has to set the field from the run's factor; that code still needs a look.

For SVG I am not going to keep tweaking `QSvgGenerator`. I can't make it write a width and height in `pt`, and it emits text as text elements that need fonts on the reader's side. Instead, a dedicated SVG writer walks the same recorded operations. It writes a view box in pixels and a page of 600 × 375 pt, and it renders text as glyph outlines. `EncodePicture` calls it with the recording, the resolution, the base name and `kProgramName`, so the title and creator still travel with the file. As a result the `NamedFaces` branch in the replay loses its only user, and painting text collapses to `setFont` plus `drawText`. The `QSvgGenerator` include goes, and the build's dependency on Qt SVG probably can as well, though that needs checking, like any other user of `PaintTarget::NamedFaces`.

One edge case is a `dotsPerInch` of zero or less, which would divide by zero when computing the page size. `EncodePicture` should reject it next to its existing checks for a null image or a recording size that doesn't match the image. Pictures that never set the field keep the default, so their PDF comes out exactly as before.

The test should run at both resolutions. `pdfinfo` should report "Page size: 600 x 375 pts" in both cases. `pdftoppm` at 96 × width / 800 dpi should reproduce the picture's size, with ink within one pixel outside the text areas. In the SVG root, the `viewBox` should be "0 0 width height", with `width` equal to "600pt" and `height` equal to "375pt". The filled black discs should still sit at the spot centres, and the text should appear as outlines, identifiable by what it says, rather than depending on installed faces.